When the program quits while background workers are still busy in the network, they hang until their transfers time out, and shutdown has to give up on them. Quitting should end in-flight transfers at once so workers finish promptly. Separately, the demo network routes should be available whenever the program starts.

Right now, once application.exec() returns, main relies on ui::beginShutdown() to give still-running workers a moment to finish. If that fails, it flushes and calls std::_Exit(code). A worker blocked in a network transfer just sits there until its own timeout. The grace period then gets used up, and we probably fall back to the hard exit far more often than we need to. The cause is that nothing tells the network layer the program is going away.

I'll call net::abortAllTransfers() before beginShutdown, so pending transfers end immediately and workers can unwind normally within the grace period. I'm keeping the _Exit fallback and rewording its comment, because a worker can still be stuck somewhere other than a transfer. I'm not adding per-worker cancellation. One abort in the network layer covers every transfer wherever it was started.

At startup I'll call net::installDemoRoutes() once, after the font is set and before any window exists, so routes are in place before anything can request them. That means including net/Control.h and net/Services.h.

I still need to check that abortAllTransfers is harmless when nothing is running, and that it is callable from the main thread after the event loop has returned. A test should start a transfer that hangs, quit the program, and check that the worker reports an aborted transfer and that shutdown finishes without taking the _Exit path.